Scripts have no way to send a keystroke to the panel, so keyboard behaviour such as tabbing to a button and pressing Return or Space cannot be exercised. A script needs a `press KEY` command. The KEY is a named key or one printable character, and a bad KEY should be rejected with a clear parse error.

The script parser already checks each argument by its kind (property, method, value, item, path) and reports mistakes through `wrong` as "CMD: PARAM must be X, not Y". A new `press` command fits that pattern: a new command id and a new argument kind for keys, checked at parse time rather than when the script runs, so a typo fails early. A bare word must be one of a fixed list of key names: Tab, Backtab, Space, Return, Escape, Left, Right, Up, Down. Anything else must be a quoted string holding exactly one UTF-8 sequence that is not a control character. That rules out multi-character strings, control characters such as tab, and DEL.

The invalid-line table in this test file should pin the exact message for three cases. The first is an unknown name ("Enter", a plausible mistake next to Return). The second is a two-character string. The third is an escaped tab, which must show the escape as written in the script. Running the key against the panel probably still needs a look elsewhere.